The main window has no catalogue search yet. The "Arama" page carries only the customer-name bar, and "Stok Listesi" is empty, so users cannot look up stock items. The search page and its result grid should come up with the window. The grid's column widths should persist across sessions. A customer change should refresh the page in view, and a customer choice should clear the search. Opening the search or basket page should also re-check whether the site has switched the program off for this user type, so that users already working are stopped, shown the site's message and signed out.

Today the window's constructor builds the pages, the toolbar and the bars, and installs the customer-name bar on tabArama. Nothing else sits there, and tabStokListesi stays empty. The hooks refreshPageInView and clearSearchPage already exist in MainWindowHooks, but their comments describe a search page that nobody fills in. The program-off check runs only at start-up through the settings-based ProgramAktifMi. A site that turns the program off later never reaches users who are already signed in.

I will build the search page in the constructor, through a buildSearchPage step in a separate MainWindowSearch.cpp, so this file stays readable. It has to run before MainBars is created and installed on tabArama, so that the customer-name bar lands above the search panel. The page's panel goes at the top of tabArama and its result grid, grdAramaView, goes on tabStokListesi. The window exposes the page through searchPage(), which is never null. The window fills clearSearchPage and refreshPageInView itself. refreshPageInView needs the basket page's own refresh, so I am adding a separate refreshBasketPage hook for the basket to fill. If I reused refreshPageInView for that, whichever side filled it last would overwrite the other.

The search page needs "now". I am adding a Clock pointer to MainWindowOptions so tests can fix the time. When it is null, the window owns a SystemClock in ownClock_ and points clock_ at it. A forward declaration of Clock in the trelvanto namespace covers the header.

For the on-view check I am adding a public ProgramAktifMi() on the window. It calls a new database-reading overload in the shell namespace. That overload reads the three TB_AYARLAR switches afresh and feeds them into the existing settings-based rule, so the rule lives in one place. Several edge cases need care. Office users (type 2) read nothing. A missing settings row leaves the program on. With no data module or no dbSirket, the program stays on. A DbError goes to the error capture through a new reportError helper, which reuses customer::reportCommandError, and the program stays on rather than locking people out over a read failure. When the program is off for this user type, the window shows the message as a caution, calls endSession and returns false so the caller stops loading the page.

Column widths are the fiddly part. The grid's widths must go into controlState_'s columnWidths before its columns or rows are replaced, and again in ProgramClose before storeControlState. After a replacement the kept widths go back. Where the window itself triggers the replacement, as in applySiteSettings, they return immediately. Otherwise restoreColumnWidths is scheduled from the event loop, with columnWidthsPending_ guarding against queuing it twice. applySiteSettings also passes the settings on to the search page.

Tests should check several things. tabStokListesi should hold grdAramaView while the other feature-less pages stay empty. The name bar should still sit on tabArama. ProgramAktifMi should leave type-2 users alone, leave the program on with no settings row or when a read fails, and close the window with the message when a switch is on. Column widths should survive a close and reopen. A fixed clock passed through the options should reach the search page.